When Stop is chosen while a print cycle is running, the server closes the connection at once. The current order is left half-printed and the cycle ends at the next order or void. After Start, that order prints its remaining tickets. Stop should instead let the order or void in progress finish and commit on its own connection. No further unit should begin, and the server should stop cleanly when the cycle ends.

Today Stop always increments stops_, turns the timer off and disconnects immediately, even inside a cycle. cycleStopRequested() lets the cycle notice and bail out at the next order or void without touching the closed connection. So the unit in progress loses its connection midway, and the order is left partly printed. CheckAndPrint uses a qScopeGuard that only clears inCycle_ and calls ended_. Rather than keeping the early disconnect and patching up afterwards, I'll make Stop inside a cycle defer. It sets a pending flag and bumps stops_ once, so cycleStopRequested still ends the cycle after the current unit. It also disables the timer and Stop button. A second Stop during the same cycle is a no-op. The real shutdown moves to a stopNow helper.

The cycle body becomes runCycle, wrapped in a try/catch so endCycle runs on both normal and exceptional exit. endCycle clears inCycle_, runs stopNow if a stop is pending, then calls ended_. Start clears the pending flag, so Stop followed by Start within one cycle keeps the server running. The header comments on Stop, cycleStopRequested and the owner's terminate need updating. Tests should pin down these points:
- the connection stays open after Stop inside a batch;
- the void batch doesn't run;
- the stop log appears once;
- an interrupted order commits fully, with the next one waiting.